The mitigation step that puts back optional chunks for tools left with empty optional properties works out each entry's path analysis (chunk_info) on its own, and does it twice: once to find the tools' roots and again to find which tools already have optional chunks. Callers upstream have often analysed those same entries already. We want the step to accept that existing analysis and skip its own work, while staying correct for callers that do not supply it. The goal is less repeated path analysis on the recomposition path.

Today the reference-pool overload of mitigate_empty_optional_properties makes two passes over `out`. The first calls chunk_info on every entry to record each tool's last root position and the order in which tools first appear. The second skips non-objects and calls chunk_info again to build `with_optional`. Every object entry is therefore analysed twice in this function. The recomposition code that calls it probably holds a ChunkInfo for each of these entries already, so the function also repeats that caller's work.

I'll add a trailing parameter, a span of `const ChunkInfo*` with one pointer per entry. The header declaration gets a default of empty, so existing callers still compile unchanged. I'm using pointers rather than a span of ChunkInfo values because a caller's infos may not sit in one contiguous array that matches the entries' order, and pointers let it pass whatever it has without copying. Inside the function I build a local vector of pointers from the span. If that vector is empty, I compute `chunk_infos(out, cfg)` once into a local vector and point at its elements. Both passes then read through `infos[i]`. The computed vector is never resized after the pointers are taken, so they stay valid.

The caller must supply exactly one info per entry, in the same order as `out`. The header comment should say this. A non-empty span that is shorter than `out` would index out of range. The early return for an empty `out`, or a pipeline that doesn't want fallback, still happens before any of this work. The second pass keeps its `is_object()` check before reading the info. Tests should check that the results are identical whether infos are supplied or computed internally. That covers root ordering when a tool has several roots, tools that already have optional chunks, and entries that are not objects.